RealDftPower, the free function, heap-allocates a table set of some 200 kB on its first call, through a function-local static CRealDftPower. The shared path used by the chain's one thread should allocate nothing on the heap, while CRealDftPower instances used elsewhere keep working as they do now.

Today CRealDftPower's only constructor builds its Tables with make_unique, so every instance owns a heap block. RealDftPower keeps a function-local static CRealDftPower. That means the first call into the shared path does a heap allocation of about 200 kB. I want that path to run on tables in static storage. The cleanest way is to split ownership from use. The class keeps a unique_ptr owned_ for instances that allocate, and a plain Tables* tables_ that every member reads. A private constructor that takes a Tables* leaves owned_ empty.

RealDftPower becomes a friend so that it alone can call that constructor. It passes a namespace-scope Tables object. That object has to be nameable outside the class, so Tables moves into the public section. The public constructor sets tables_ from owned_.get(), and I list owned_ before tables_ so member initialization order makes this valid. The destructor stays defaulted: it frees only owned_, never the static tables.

One point still needs a look. Tables' constructor now runs during static initialization, so I should probably check that it does not depend on other globals.

A test should check that RealDftPower and a separately constructed CRealDftPower give bit-identical power for the same input. It should also check that repeated calls on the shared path stay correct.